CSubViewRelTree holds every part of the diagram's state itself: its settings, the custom diagram's name, the row sets and the root person or family. Drawing, page layout, printing and menu handling all sit on top of that state. That makes the view hard to reason about and hard to test. It also means no other view or component can share or inspect the diagram's data. The wanted outcome is that the diagram's data lives in a document the view owns. The view's behaviour stays exactly as it is now, including Page Setup, Restore Installation Settings and Save As Custom Diagram.

At present the tree view reads and writes its own members directly: m_settings, m_customName, m_rowSets, and the root kind, family and person. In this file, PageSetup hands m_settings to CTreeOptsDlg and copies the printing section into the defaults on OK. RestoreInstallationSettings resets m_settings while keeping the diagram type. SaveAsCustomDiagram seeds the dialog from m_customName, saves m_settings to the chosen path, and records the new name only if that save succeeds. The same members are used across the view's other source files, in rebuilding, mirroring, spouse options, titles, page avoidance and printed size.

I am moving that state into an m_doc member. The view reaches settings through m_doc.Settings(), which must return a mutable reference, because the options dialog, SetDefaultSettings and the lambdas passed to Mirror all edit it in place. The custom name goes through CustomName() and SetCustomName(). Row sets, the root record and the RootStillThere check go through the document as well. I use accessors rather than simply making the fields public on a struct. That keeps a place where name changes or settings invariants can be enforced later. Everything else is a mechanical substitution.

The order of steps must not change. SaveAsCustomDiagram must still return before renaming when CheckSaved fails, so a failed save leaves the title untouched. RestoreInstallationSettings must still capture the diagram type before resetting. Every file that touched the old members has to change in the same step, including the selection, which now uses Empty(). Tests should pin down three things. Page Setup copies only the printing section into the defaults. A failed custom save keeps the old name. Restoring installation settings preserves the diagram type.